Today, choosing File > New > Icon Library does nothing useful: the item is held back as a later feature. Opening a whole icon library or a program only tells the user it is not supported yet. Users want these to open in an icon library window kept in a left-hand panel of the main window. Closing the application should respect that library's unsaved-changes question. An icon saved back into the library should show up there.

The main window header declares the shell's pieces: the manager, the opener, the imports, the debug window. Nothing in it holds a library view. The file opener sends Library files to a "not yet supported" message. The New Icon Library action is wrapped in Later, so it stays disabled. I want one entry point on MainWindow, ShowIconLibrary(path), where an empty path starts a new library. It makes the IconLibraryWindow and its QDockWidget panel lazily on first use. It returns false when the user cancels the library's save question, or when a named file holds no icons. In that case the panel is hidden and the user is told.

I am not teaching TFileOpener about windows. I give it a std::function shower that MainWindow sets to ShowIconLibrary. That keeps the opener free of GUI types and lets it fall back to the old message when no shower is set. The header also gets a toggle that collapses the panel to its title and opens it again. For that it needs a QToolButton and a remembered panel width. The toggle code goes in a separate MainWindowLibrary.cpp.

Other things have to follow. closeEvent must refuse to close while the library's CanCloseLibrary says no. SaveEnded should pass the saved file name to the library so a slot refreshes. FLibrary starts as nullptr, so every use has to check for that. The expectation that NewIconLibraryItem stays disabled comes out of the windows test. A test should check that the action now works, and that a file with no icons leaves the panel hidden.